Cameras whose whole frames arrive slowly are wrongly reported as lost. Some cameras deliver steadily but sometimes leave more than the fixed three-second silence between two frames. While their zones are drawn, the fault watch then declares them lost even though they are working. That puts false outages into the record. The watch should learn each camera's own recent pace and tolerate gaps in line with it. It should still catch a camera that really stops, and stamp the outage with its last frame. Fast cameras should keep today's limit.

Today WatchCamera tracks, per camera, the frame count and `since`. `since` is the steady time of the watch that last saw whole frames come, or saw no zones measured. Once zones are drawn and no whole frame has come for kCameraSilenceMs, the camera is declared lost. It gets kTornPictures or kNoPicture depending on whether torn frames came meanwhile. The limit is the same for every camera, so a camera that legitimately pauses 3.5 s between frames is lost on its normal rhythm. It then comes back with its next frame, over and over.

I want the limit to be the larger of kCameraSilenceMs and a multiple of the camera's longest recent wait between frames. I'll keep the last few waits in a small ring per camera, kPaceWaits of them, with the oldest overwritten. The limit is kPaceFactor times the longest, never below the present floor. Using the maximum rather than an average tolerates uneven pacing. The ring lets a slow spell age out. Simply raising the fixed constant would slow detection for every fast camera, which I want to avoid. Slots never filled stay 0, so a new camera falls back to the floor.

I only measure the wait across a watch boundary: from the time of the last frame the previous watch saw to the time of the first new one, both from frameTime. Waits inside one watch interval are shorter than the watch period anyway, so they never raise the limit. I record a wait only when all of these hold: the camera is delivering and not lost, both frame times are known, and zones were drawn at this watch and at the previous one. A wait that spans a stretch without drawn zones isn't a pace. The per-camera progress therefore needs a `measuring` flag from the last watch, and a lost reading must clear it. The first frame after an outage goes to BackAt and is never taken as a wait. The silence check then compares against the new limit.

A test should feed slow but steady frames with some gaps over 3 s. It should check that the camera is never lost while they come. It should also check that it is lost exactly once after they stop. With a longest wait of 3.6 s and the last frame seen at the 16 s watch, the limit is 10.8 s, so the loss is flagged at the 27 s watch. The outage should be stamped 16000, the last frame's time.